The polygon-layer building pieces (the border-line entry, the layer descriptor and the comparators used to order and group layers) currently sit under the shapefile I/O namespace, even though they are about assembling polygons, not reading or writing shapefiles. They are moving to a namespace of their own, and the layer definition files, including the census 2000 layer table, need to follow. Afterward these files should build against the new home. Every layer should still produce the same titles, fields and record order as before. The DBF field and record types stay where they are.

This file defines a table of SideLayer constants in an anonymous namespace: County 2000, Tract 2000, Block Group 2000, Block 2000, AIANHH 2000, ANRC 2000, AITS 2000, Consolidated City 2000, County Subdivisions 2000, Subbarrios 2000 and Places 2000. Each one starts from a shapeio::PolygonLayerDescriptor built with chained setters (Title, StatusText, NoRecordsText, Abbreviation, ThemeFolder, Fields, Order). The ones that set an order pass either shapeio::CompareLeadingText or shapeio::CompareTextAt6. The fill functions such as FillPlaceLike take a BorderLineEntry, which comes in through a using-declaration from shapeio.

The polygon-building types and comparators are moving out of shapeio into polygons. Once that happens, every shapeio:: qualified reference to those names here stops compiling. DbfFieldDef and DbfRecord really are shapefile I/O types, so they stay in shapeio and their using-declarations stay as they are.

I could replace each shapeio:: with polygons:: in place. That would touch most layers twice and leave a long namespace prefix repeated through the table. A using-directive for the whole polygons namespace would be shorter, but it pulls in everything, which is a poor idea inside a file full of short names. I'm going with targeted using-declarations for BorderLineEntry, CompareLeadingText, CompareTextAt6 and PolygonLayerDescriptor, next to the existing ones in the anonymous namespace. The layer definitions then read as bare PolygonLayerDescriptor() and Order(CompareLeadingText), and the using block at the top records exactly which names come from polygons and which from shapeio. The sibling layer files get the same treatment. Each one declares only the comparators it actually uses: the economic census file adds CompareIntAt8Descending, and the ZCTA file adds CompareTextAt5 for GroupBy.

There are a few edge cases. I only declare comparators this file uses, which here means CompareLeadingText and CompareTextAt6. Unused using-declarations would be noise, and an unused name could shadow something later. The AIANHH 2000 and AITS 2000 layers don't call Order in the hunks I'm touching, so they need nothing beyond the descriptor rename. The new using-declarations could clash with a local name, such as a helper that is also called CompareTextAt6; that still needs a quick look in the file. Behaviour should not change at all, because these are the same functions under a new namespace, so the sort order of each layer's records stays the same.

Other files have to change in step. The other layer tables that name shapeio::PolygonLayerDescriptor or the comparators need the same edit, including the economic census, current-geography, CQ correction and ZCTA/ANRC files. The CQ file also has a function, CorrectionLayer, that returns the descriptor type, so its signature changes too. The header that declares these types has probably moved or been split, so the include lines here still need a look. Any remaining shapeio::BorderLineEntry or shapeio::Compare* use elsewhere in the project also needs to be tracked down. A search for those names under shapeio:: should come up empty at the end.

For testing, the key check is that the whole project compiles with no leftover shapeio-qualified polygon names. Beyond that, a regression test should show that generating these layers gives identical output before and after the move. It should cover record order for a CompareLeadingText layer such as tracts and a CompareTextAt6 layer such as places, plus the DBF field layouts. Those outputs depend on which comparator is wired in, so a changed order would mean the wrong function got picked up.